Packages made by other zip tools often store entry names in Latin-1 without the UTF-8 flag. Our test helpers can only build packages with UTF-8 names. We need a way to build such packages so tests can check that the player and the tool still list, read and play these entries.

The test helper header offers AddZeroEntry and SetDeclaredSize for crafting hostile packages. Nothing lets a test add an entry whose name bytes go in exactly as given with the UTF-8 flag left clear, the way older archivers write Latin-1 names. I am declaring a helper that takes the package path, the raw name and the entry bytes, and adds or replaces that entry. It needs <vector> for the byte parameter. In the implementation I plan to add the file with libzip's CP437 encoding flag so the name is stored byte for byte and unflagged. Overwriting is needed so a test can swap in a music file under the name the records point to.

Tests should pin down several things. A music entry named "café.mid" in Latin-1 must still let the game go on. A Latin-1 caption must not stop it either. The tool's "ls" must list the name byte for byte, and "get" on that same name must return exactly the MIDI bytes. In short, what the tool lists, it must also open.